Every UI entry point that queues work for the engine (text editor, animation editor, send panel, new-part panel, drop panel, swipe handler and others) hard-codes a raw command code at the call site. Nothing records which UI origin may post which command, so that mapping cannot be reviewed or tested in one place. Each posting site should name where the post comes from, and behaviour must stay exactly as it is now.

In the text editor, three sites queue engine work with bare codes. PostRelayout queues TCommandCode::LoadTextEditor with the editor index (SecondEditor ? 1 : 0) and CurrentPart(). OKBtnClick on the shared editor queues ApplyTextAndClose with no arguments. TurnBoardPage queues NextPage through EngineHost().PostCommand rather than the command queue. The same pattern of a raw code picked inline appears across the other panels and gestures. The link between a UI action and the command it fires is therefore spread over many files, and a wrong code at one site would go unnoticed. I want every site to say who is posting, for example TCommandPoster::TextEditorLoadPart, and get its code from one PostedCode lookup in script/CommandPosters.h. That gives one table to audit and test.

I am not adding new command codes or changing the handlers. Each poster must resolve to exactly the code it replaces, and the arguments stay as they are: the editor index and part for the relayout, nulls for apply and next page. The NextPage post keeps going through EngineHost() and not EngineCommandQueue(). Every file that now posts this way needs the new include. Where CommandCode.h is still included it stays. A test should check each poster against its former code, such as TextEditorLoadPart to LoadTextEditor, TextEditorApply to ApplyTextAndClose, TextEditorNextPage to NextPage and SwipeEnded to TurnPageBySwipe, so that a later edit to the table cannot quietly reroute a button.